Tests that must wait for something to happen, such as text appearing on a host's stderr, each write their own polling loop with its own deadline. I want one shared way in the test support code to wait, with a time limit, until an arbitrary condition holds, so tests wait on real readiness instead of guessed delays or copied loops.

Right now the misbehaving-modules test has a private `waitForText`. It polls `host.stderrText()` every 20 ms until the text shows up or `answerTimeout` passes. The loop itself is general, but it only works with a `HostSession` and a substring. I'll lift it into the support header next to `readFile`, `writeFile` and `runCommand` as `eventually`. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 60 seconds. A predicate covers any readiness check, which a text-only helper would not. The implementation file then needs `<thread>`, and the header needs `<chrono>` and `<functional>`.

The caller becomes a lambda that searches stderr for `signC`. That drops the trailing newline it used to require, so the match is slightly looser. I also need to check whether `answerTimeout` is still used elsewhere in that test. The test can then lose its `<chrono>` and `<thread>` includes and the `chrono_literals` using. On edge cases, the condition is checked before the deadline, so a condition that is already true returns true at once, even with a zero limit. Because the comparison is strict "greater than", one more sleep can happen after the limit. A test should pin down three things: an immediately true condition returns true, a never-true condition returns false after the limit, and a condition that becomes true later is caught.